The print preview window shows its title, page counter, navigation buttons, fit and zoom controls, and Print/Close as Japanese strings baked into the program. No translation can ever replace them. The rest of the program's user-facing messages are being made translatable, and the preview should follow suit. Each of these texts should become translatable under a context that belongs to the preview. With no translation installed, the Japanese must show exactly as it does today. Anything that formats a text, such as the "%1 / %2 ページ" page counter, must keep working.

Right now the preview texts header holds fifteen `inline const QString` constants built with `QStringLiteral`: the window title, the page-of counter with two placeholders, four page-navigation captions, the page-number label, the fit-page and fit-width captions with their tooltips, zoom in and out, Print and Close. Because these are finished QStrings, nothing can hand back a translated version of them.

Elsewhere the project already marks texts with `AWARD_TEXT(context, source)` from `platform/Text.h`. That produces a constexpr `Text` which converts to QString and supports `.arg`, `.toString()` and `.source()`. `DateChoiceCaption` returns a `Text` where a QString is expected, and `kApplicationTitle` is now a constexpr `Text`. So I'll include that header and turn each constant into `inline constexpr Text` with the context "PreviewTexts", matching the namespace, and keep the Japanese source strings byte for byte.

I'm choosing this over wrapping every use site in a `tr()` call. The header stays the single list a translator or reviewer can check, and usually the call sites don't need to change. I still need to look through the preview code for places that depend on the type being an exact QString. One example is `PageOf.arg(...)`, which I expect `Text` to support, as it does for `SeasonCaption.arg`. Others would be concatenation with `+`, passing to a `QStringView`, or `auto` deductions that now hold a `Text`. Those may need `.toString()`, the way `ProgressSummary` uses it in a ternary.

The translation catalogue probably needs regenerating so the new context appears in it. A test should pin two things. With no translator installed, each constant converts to its current Japanese text. `PageOf.arg(1).arg(3)` should yield "1 / 3 ページ". If possible, a test should also install a translator for the "PreviewTexts" context and check that the conversion then returns the translated string.